When traffic gathering is on, the report still tells only about page hits. It has no view of overall request health: every counted request, not only the pages, along with its status, substatus, Win32 status, time taken and bytes. It also cannot break users and sessions down by local day. We want a per-day table that shows page hits, requests, distinct users, sessions opened, bytes and errors, plus health panels built from all counted requests in the chosen date range. Operators need this to spot failing or slow traffic that page counts hide.

Today `ChunkParser::Parse` feeds only accepted lines into `parsed->hits` and, under `options_.gather_traffic`, into `parsed->traffic`. A line that fails the filter chain is reported and then dropped. Many of those are still real requests to the site, such as images, scripts and error responses, and a health view needs them. Nothing gives a hit its local day either, so the statistics cannot count users and sessions per day. The per-day table wants those two columns beside the page hits that `ByLocalTime` already yields.

The parsed fields live only inside the parser while a line is in hand, so any gathering has to happen there too. For each whole line (`PieceKind::kLine`, never a continuation), I'll record a request after the verdict is known. I'll pass whether the verdict was `kAccepted` as a `page_hit` flag, so the panels can tell pages apart from other requests. I won't reuse the verdict to decide whether a request counts, because page filtering is stricter than "is this a request to the site". Instead a separate `IsCountedRequest` checks only the basics: complete fields, a W3SVC service, the server IP mask, the root path, the excluded client IPs, and a date and time present. The time comes from the same `HitTimeCache` for each format. A rejected date is skipped. The range check uses `range_from`/`range_to` for W3C and the comma pair for the other format, with the lower bound inclusive and the upper exclusive.

Each request keeps path, client, status, Win32 status and time taken. Substatus is kept only for W3C. Bytes are kept only when the field is present and, for W3C, when the header actually names the server-bytes column rather than leaving it unnamed. They are clamped to 2^48 so that later sums stay sane. The batch must be cleared with the others at the start of `Parse`, and `ParsedChunk` gains a `RequestBatch` member next to `traffic`.

For the day of a hit, calling `ToLocalTime` on every line would be wasteful. Zone offsets and day starts fall on quarter hours, so every time within one quarter hour shares a day. I'll cache the last quarter and its day per clock in two small arrays, with the quarter seeded to `INT32_MIN` so the first lookup always misses. The quarter must use floor division so that negative stamps land correctly. W3C times are UTC and go through `ToLocalTime`. If that fails, the day is `kNoDay`. Comma times already carry the log's local clock plus a standard offset, so I subtract `seconds_west` and floor-divide by 86400. That should match what `LocalSlotOf` does for the traffic panels, and `CivilFromDays` leaves its anonymous namespace so that `DayRows` can turn the shards' day numbers into dates. The day goes to the hit batch through `SetDay` right after the traffic add, probably tagging the hit just added. I still need to confirm that is how `HitBatch` uses it.

Outside the parser, the header needs the new members, and `BuildReportModel` should build the health panels and `DayRows` only when traffic is gathered. Users and sessions per day are summed across shards, which works because a user's hits all sit in one shard.

Tests should pin several things down. A rejected non-page line inside the range is gathered with `page_hit` false. A continuation is never gathered. Lines at exactly `range_to` are excluded. A W3C line with an unnamed bytes column gives no bytes. Huge byte counts are clamped. Hits just before and just after local midnight get different days under both clocks, including a negative timestamp on the comma clock.